The study-area store and step tests spread single facts across runs of separate EXPECT lines: a layer's kind and folder, a group's two layer names plus the stored group name, five outline widths, the files and timestamp after a re-store. When one fails, the report shows only that line and hides the values the others hold. I want each related group checked as one assertion, so a failure shows the whole expected state against the actual one. What the tests cover must stay the same, and these tests should read like the other suites being reworked in the same way.

Today each test checks a related set of facts one line at a time. In the data-format test, the extension of the workspace path, whether it is a directory, and whether a shapefile sits next to the layer file are three separate EXPECTs, and the shapefile check comes after the OID check. In the outline test, six EXPECT_DOUBLE_EQ calls each repeat OutlineWidth(FindLayer(...)). A failure in any of them reports one value and leaves the reader to guess at the rest.

I want to compare whole groups at once. For the data formats I compute a shapefile flag first. Then I compare a vector of three bools, each phrased so it equals geoPackage, against std::vector<bool>(3, geoPackage). For the outlines I add a small width lambda over map and name, and I compare a vector of the five widths, focus map first and then the other map, against {4.0, 2.0, referenceWidth, 2.0, 1.5}. I add a comment giving that order so the positions stay readable. Elsewhere I use std::tuple of the actual values against a tuple of literals: the group's two layer names with the stored "Group Layer For Analysis" value, the file set with the layer file's write time, and the current study area with the kept group name. Tuple comparison between std::string and string literals works element by element, so the literals need no wrapping.

Checks that only assert absence I join with ||. Both GetGroupLayerByName lookups for "Inner" and "analyses" must fail, and neither As<GroupLayer> result for the loose store may be a group. The cost is that a failure no longer says which half was wrong. For two lookups next to each other I accept that.

Evaluation order needs care. The other suites in this rework use braced initialisation where a Start or DoStep call must run before a getter, because braces evaluate left to right. Every grouping I make here reads only values with no side effects: names, properties, widths, file listings. So the unspecified argument order of the std::tuple(...) constructor does not matter. In the group-layer test I still read the property into a local first, which keeps the line short.

One grouping changes what is checked, and I mean it to. In the test where the store fails where it is first used, the check that "Unzoomed" exists moves below the second step and joins the "Zoomed" check with &&. It now asserts that the earlier layer is still there after the zoomed store, which is slightly stronger than before. Replacing EXPECT_DOUBLE_EQ with exact vector equality is also a real change. It holds because 4.0, 2.0 and 1.5 are exact in binary and referenceWidth comes from the same OutlineWidth call on the same layer. If widths ever came out of arithmetic, this would need tolerance again.

The tests should still fix the same facts. A GeoPackage store gives a non-directory .gpkg with an "OID" field and no shapefile, and every other format gives a folder plus a shapefile. Only the current study area is drawn 4.0 wide, earlier ones drop to 2.0 in every map, and other layers keep their width. Storing again from the property sheet rewrites neither files nor the layer file. I also need to check that the headers for std::tuple and std::vector are included in this file, since the other suites change their includes along with this rework.